The HtmlImport child-import test sets up its own event-loop invoker, isolated shell and in-memory settings store before starting the program. That repeats the setup other child-program tests need. The test should get a started program through one shared setup path, so the child-program setup lives in one place and stays consistent.

Right now ChildImportsAStalledFolderAndServes builds a ScopedEventLoopInvoker, an IsolatedShell and a MemorySettingsStore by hand, then calls StartProgram(folder, store) into a local unique_ptr. Every test that starts a child program on a folder probably carries the same stack of locals, and they have to be declared in the right order so the program is destroyed before the store and the shell. I'm folding that into one object, ChildProgram, built from the folder, that owns these pieces and exposes Program. The test then holds a reference to child.Program, so the rest of the body, including ASSERT_NE(program, nullptr) and program->Window(), keeps working unchanged. I prefer an owning object to a helper function because the invoker, shell and store must outlive the program, and one object keeps their lifetimes tied together.

ChildProgram has to declare its members in the same order the locals had, so teardown happens in the same order. Any other test that builds this stack should probably move to ChildProgram too. The test itself should keep checking exactly what it checks now.